When renaming by shot date, a shot that cannot be renamed (because the new name for it or one of its sidecars is already taken by a file or folder) still seems to use up its sequence number, leaving a gap. The number should go on to the next shot that can be renamed, and blocked shots should be listed after the others.

As I read it, numbering by shot date hands out numbers in order, and a shot that is then refused still keeps its number. In the window test, IMG_1.jpg is planned as 210305-001.jpg and blocked by a same-named folder, and probably IMG_2 moves on to 002, leaving 001 unused. The blocking can come from a sidecar alone: IMG_1.AAE cannot become 080530-001.AAE because that file already exists. I want the check to cover a shot together with all of its companions before a number is committed. When any target is blocked, the shot is set aside and the number stays free for the next shot.

The tests should pin two cases in the companion table. In the first, IMG_1 is blocked by a stray 080530-001.AAE, so IMG_2 and its xmp take 001 and the IMG_1 files keep their names. In the second, 080530-001.JPG is already named and keeps 001 while IMG_2 is blocked by a folder named 080530-002.AAE, so IMG_2.JPG and IMG_2.AAE stay as they are. The window test should expect the blocked row last and marked, with IMG_2.JPG becoming 210305-001.JPG in the first row.